The solver in the Snap code owns transform helpers that the rest of Physics3D now needs: the check for whether a placement is still at its declared default (`is_default_transform`) and the product of shared transform pointers. Both sit in solver-private headers, so other code cannot reuse them without reaching into the solver. They should live in shared Physics3D headers instead. The solver's placements, which can lack a position, a rotation or the whole transform, must still compose and compare exactly as they do today.

Right now `is_default_transform` is defined in this solver source file but declared in the Snap header under `Kelvo::Physics3D`. It returns true for an empty transform, or when the position and rotation are each either missing or made only of fields flagged as default. It reads the flags, never the numbers. `SnapFrame` uses it to set `m_defaultTransform`. The transform product comes from the private VectorOperators header, and its test says a missing part or a missing operand reads as the identity. `relativeTransform` depends on that: it completes only the frame's own transform, then multiplies each ancestor's raw `m_transform` onto it. `translateFrame` and `rotateFrame` do the same with the frame's own transform. I am moving the default check next to the world-transform code, which can then call it, and moving the operators into a public header.

I don't want the public product to quietly fill in missing parts; that leniency belongs to the solver. So I'll add a solver-local `compose(a, b)` that completes both sides before the plain product, with b applied first. I'll use it in `relativeTransform`, `translateFrame` and `rotateFrame`. Any other place that multiplies a possibly partial `m_transform` still needs a look. A null operand should still act as the identity, assuming `complete` accepts null, which is probable given how `inverseOf` uses it. Test includes move to the new headers, and the missing-operand check leaves the operator test. A frame-tree test should show that `relativeTransform` through an ancestor with an empty or partial transform still gives the expected placement.